The factory tests for the cloud-auth provider spell the Azure credential type as a bare 4. They also spell the Azure auth type as a bare 1 for certificate. Other tests, the credential CLI, the fuzzer and a benchmark repeat these numbers, and they fill Azure credential records by reaching into raw message fields. A reader cannot tell what the numbers mean, and if a value ever changes, every copy has to be found by hand. The tests should name these values and use the same shared definitions as the production code.

Right now the factory tests call Store(4, ...) to put an Azure credential into the credential store, and one test sets c.authType = 1 to mean a certificate credential. They include platform/AppMessages.h even though the magic numbers are all they really depend on. The same 4, 1 and 2 appear in the provider-threads test, and the CLI keeps its own kAzureCredentialType = 4. The CLI, the fuzzer and the benchmark each write local SetText helpers over FieldRef and class codes, and the CLI also reaches into records through getObjectAccessor. There is no single place that says what an Azure credential record is.

I want one header, platform/AzureCredentialRecord.h, that owns the credential-type constant, an AuthType enum, and typed getters and setters for the record fields. Every caller then includes that header instead of AppMessages.h. I could add a named constant to each test file instead, but that would only move the duplication around. The CLI and fuzzer already need typed accessors, so sharing the header removes both problems at once.

In these tests, Store takes AzureCredentialRecord::kCredentialType. The test credential's authType becomes tqtest::AuthType::kCertificate, which means the test helper's field is probably typed as that enum now, and I should check that MakeAzureArgs writes it through the shared setter. The fuzzer deliberately casts arbitrary bytes into AuthType so it can reach invalid values, so the enum must allow values beyond its named ones. The tests themselves should still pin the same behaviour as before. An empty info string still yields a provider. A broken certificate still fails init while the provider stays with the caller. The proxy flag still reaches the client in both states.